The air-conditioner decoder does not recognise Voltas remotes, used with 122LZF window units, so their captures come back unnamed. Their 10-byte frames should be identified and decoded into power, mode, temperature, fan, swing, turbo, sleep, econo and light, and the checksum should be checked so that a corrupted frame is flagged. A Voltas frame has no lead and is often the last thing in a capture, and both cases should still decode. Because there is no lead, the same bit pattern appearing inside another frame, or followed by more bits, must never be named Voltas.

The decoder is driven by a table of rows. Each row gives the timing, the sections, the checksum kind, the fields and a base state. `read_aircon_frame` tries each candidate row. When the opening section has a gap level, it rejects the candidate if the gap index falls past the end of `levels`, or if the gap is outside `gap_min`..`gap_max`. For Voltas that is wrong. The frame is a single section of 10 bytes, most significant bit first, with no lead. The only framing is at least 20 ms of silence before it (`start_gap_min`) and after it. A real capture usually stops right after the last bit, so today such a frame is thrown away because nothing follows it.

I'll relax that check only for rows with a single section. If the gap index runs past the capture, a one-section frame is accepted. A multi-section row still needs its gap, because a capture cut off between its sections is incomplete. When the gap is present, it is still checked against the bounds.

The checksum is the sum of the first nine bytes, inverted. The existing sum kinds such as `AirtonSum` probably don't invert, and I'd rather not bend one of them with a special case. So I'll add an `InvertedSum` kind that sums up to `checksum_bytes - 1` and complements the result. The row itself needs the bit timings (1026 mark, 554 and 2553 spaces), the fields and the base bytes. Temperature is stored in byte 3's low nibble as an offset from 16. Swing is three bits in byte 2.

The tests should pin down several things. The first is two decoded states, one cooling at 24 °C on auto and one off, heating at 30 °C with econo and light on. Their expected bytes leave out the checksum, as the other cases do. Next is a real frame whose checksum byte, CB, has to verify. Flipping a bit in byte 3 or in the checksum byte itself should set the failed flag. The most important cases are the negative ones, since there is no lead to anchor on. The frame placed after only a 5 ms space, as if inside another frame, must not be named. Neither must the frame when more bits follow after an 8 ms space. Together these show that `start_gap_min` and the trailing `gap_min` still do their job, even though the end of the capture now counts as a valid end.